When the client runs SASL negotiation, a server that keeps sending challenges can hold the connection open indefinitely. Each message has its own wait, but nothing limits the number of rounds or the total time. Negotiation should stop after a fixed number of challenges and when a caller-chosen deadline passes. The failure should be a clear transport error, not a hung connect.

Today `open()` sends the mechanism name and initial response. It then loops while `mechanism_->isComplete()` is false, receiving one SASL message per turn. Each receive is bounded only by its own wait, so a peer that keeps answering with Ok challenges keeps the client looping. I'll count rounds against a class constant `kMaxNegotiationRounds` of 16 and throw `CORRUPTED_DATA` naming that count. I'll also keep a `deadline_` on `std::chrono::steady_clock`, which is monotonic, and check it before every receive, throwing `TIMED_OUT`. The deadline defaults to `time_point::max()`, so callers that never set it keep their current behaviour apart from the round cap. The header comment on `open()` will say this.

Per-read timeouts alone can't cover it: every fresh message resets that wait. An edge case is a deadline that has already passed; that should fail before even the first challenge is read. While in this loop, I'll also handle the Complete status. For mechanisms that complete themselves, the server's final token has to be evaluated, and the mechanism must actually be complete before I return. Tests need two cases: a peer scripting 40 challenges, where the error text must mention "16 rounds", and a deadline set to now, which must time out.